When a word list has a longest length and long words are cut to it rather than dropped, every word longer than that length leaves the fast per-size cell counting and goes the slower general road of hashing and building its form. With a small maximum, say 5 or 30, that is most of the words in ordinary text, so the setting costs far more than it should. Cut words whose counted form is plain ASCII should be counted in the cells too, with exactly the same counts, forms and statistics as the general road gives, in every case and digit setting.

Today the constructor clamps cell_max_[k] to setup_.max_length when words are cut rather than matched exactly, and CellForm turns away any span above cell_max_ for its size. CountPlainWords only tries the long and longer cells for whole words past TAsciiWordTable::kMostUnits, and CountWord only takes the cell road when w.span fits TAsciiLongerWordTable::kMostUnits, picking the cell size by w.span. So a word past the maximum gets no cell and is hashed and formed the slow way, even though its counted form (its first units and a "+", of max_length units) would fit a cell perfectly well.

I will record two things once, in the constructor: cut_from_, the length words are cut to (left at INT32_MAX when there is no cut), and cut_into_, the first cell size whose most_units holds that length, and only if the cut length is itself at least setup_.min_length. If the cut word is too short to be counted, or no cell holds it, cut_into_ stays -1 and nothing changes. The case "lengths 8 and more, yet at most 5" is exactly that, and it should count no words, so the shared test helper must stop demanding more than ten words when min_length exceeds max_length.

In CellForm, spans up to cut_from_ keep the old test. Longer spans are only accepted in the cells of size cut_into_. I build a small buffer of the first cut_from_ - 1 units and a '+' and hand that to FormOf, instead of teaching FormOf about cutting; that keeps the form logic in one place and the result is the form the general road would give. The catch is that the units dropped can still change what is counted: a unit beyond ASCII changes the code-point length (a surrogate pair near the end counts as one letter, so the word might not even need cutting) or the case folding, and a digit when numbers are not kept turns the whole word into "#". So every unit from the replaced position to the end must be non-zero ASCII and, when digits are not kept, not a digit; otherwise I decline and let the general road decide. The check starts at the unit the '+' replaces, since that unit is dropped as well.

CountWord must choose the cell size by the length of the counted form, not the span, so I take the smaller of w.span and cut_from_ for both the gate and WithCellsFor. In CountPlainWords the prefetch test moves from kMostUnits to cell_max_[0] and also tries the short cells, since with a small cut a long word's form lands in the short cells; in_cells should simply fail for the sizes that do not match.

I prefer this to lifting cell_max_ for cut words, because cell_max_ describes forms counted whole; mixing cut forms into it would blur the min/max test the uncut road relies on.

The tests should pin the cell road against the form road on words of every length, now including a letter beyond the basic plane placed mostly near the end, right past a cut, plus cuts at 30 with numbers made "#", at 5 case-sensitive, and the empty range where min exceeds max.